A right on a default object that names the kind of a plugin not installed yet is dropped for good. This applies both when the kind is the right's applies-to kind and when it is the kind that defines the right. Such a right should be set at the first start where that plugin is present, so it is not silently lost. Once it is, the known-fault entry for "acl lacking" can go.

Today SetRights and SetLongRights skip a right when its SI_RIGHT_APPLIES_TO_KIND can't be resolved, and SetRights also skips one when its SI_KIND can't be resolved. ResolveAppliesTo returns false, and the GetTypeByKind catch in SetRights just continues. Each reports an assert message and records nothing. The record of unfinished work waits only for CUIDs (waitingFor), so nothing asks for the right again later. That is why the test harness lists "* object: acl lacking" as a known fault.

I'll thread the WorkOutcome from SetRoleAndRightsHelper into both setters. Where a kind fails to resolve, the outcome will wait for that kind. The pending record then carries kinds alongside CUIDs. IsDue stops being static, because it now has to ask whether a plugin knows a kind. Kinds are free text, so the pending-work text format has to escape separators, its own marks and non-ASCII letters. Parse must reject malformed escapes. Merging entries should union kinds the way it unions CUIDs.

Tests should cover a few things. The format must round-trip odd kinds, and bad escapes must be counted as unreadable. A right whose plugin is added later must be written at that start and not before. The harness's known-fault entry goes away so this case is checked for real.